When a TLS syslog server requires a client certificate and our client has none configured, the connection failure is reported differently depending on the protocol version. Under TLS 1.3 the server's certificate_required alert is already classified as an invalid client certificate. Under TLS 1.2 the server sends only a generic handshake_failure alert, so the failure carries no reason at all. Users and diagnostics cannot tell that the fix is to configure a client certificate. The missing-certificate case should be reported as an invalid client certificate under TLS 1.2 as well as TLS 1.3.

Today `ReasonOf` takes only the boost error code. It returns 0 unless the error is in the SSL category and comes from the SSL library. It then maps a handful of OpenSSL reason codes, including `SSL_R_TLSV1_ALERT_UNKNOWN_CA` and `SSL_R_TLSV13_ALERT_CERTIFICATE_REQUIRED`, to `ConnectionErrorReason::eInvalidClientCertificate`. Everything else falls to `default` and returns 0. `TlsError` passes that reason into `MakeConnectionException`.

The gap is TLS 1.2. A server that demands a certificate and gets none has no dedicated alert in that version, so it sends handshake_failure, which arrives as `SSL_R_SSLV3_ALERT_HANDSHAKE_FAILURE`. That same alert also covers cipher mismatches and many other negotiation failures. Mapping it to the certificate reason unconditionally would mislabel those. The error code alone cannot tell the cases apart. I need one more fact: did the server ask for a certificate, and did we have none to give?

OpenSSL already reports exactly that moment. A callback registered with `SSL_CTX_set_client_cert_cb` runs during the handshake only when the server sends a certificate request and the context has no certificate loaded. I can register a static `ClientCertificateCallback` on the context. It finds the connection through the same ex_data slot (`ConnectionIndex()`) that `NewSessionCallback` already uses, and sets a new member `m_clientCertificateMissing`. It returns 0 so the handshake continues without a certificate and the server decides the outcome. This flag is tighter than guessing from configuration: a client with no certificate that talks to a server that never asks should still see an ordinary handshake_failure reason of 0.

`ReasonOf` then gains a second parameter. The handshake_failure case returns the certificate reason only when the flag is set, and 0 otherwise. `TlsError` is const but only reads the flag, so nothing changes there beyond passing it. The flag is per attempt. `DoConnect` resets it next to `m_errorFlag` and `m_handlerAccepted`, so a reconnect does not inherit a stale value. The callback runs on the connection's strand inside the handshake, so there is no cross-thread write to worry about. The OpenSSL symbol list, which appears to be an X-macro table of the functions this code uses, needs `SSL_CTX_set_client_cert_cb` added. The header needs the new static declaration and the member.

To test it I need a server that requires client certificates and can be pinned to one TLS version. The sink tool probably needs a client-CA option and a single-version option for manual checks. The loopback test server's options need `clientCaPem`, `minVersion` and `maxVersion`. The test loops over TLS 1.2 and 1.3 against a server with a client CA set, using a client with no certificate. It asserts that the connect fails, that the reason is 1 (the invalid-client-certificate value) under both versions, and that the server received nothing.

The existing test that refuses a presented but rejected certificate should keep passing, since the flag stays false whenever a certificate is configured. Any existing test that expects reason 0 for a plain handshake_failure, such as a protocol or cipher mismatch, is worth a look to confirm it still holds.